The statement text for the program's data lookups is scattered across feature headers. The pairing header declares QuoteSqlText and PairingStatement, and the mobile-number code builds its own shouji query with separately written quoting. I want every statement the program runs against its data files built in one place, with a single quoting rule. The statements must keep their exact text, so behaviour stays the same.

Right now the pairing header declares QuoteSqlText and PairingStatement, and the pairing source defines them. The mobile-number reading code has its own ShoujiQueryText, which doubles quotes with a hand-written loop. Both quoting routines double inner single quotes, but keeping two copies invites drift. Neither place is about the data file as such. I'm moving these builders into one shared store module. ShoujiQueryText will reuse QuoteSqlText, and I'll add the day statement and the lookups that run these statements. I'm keeping the pairing statement byte for byte, including the two blanks before "where", because the query object translates the dialect from that text.

The pairing header then keeps only its key, rounds, save filter and the result-line helpers. Callers that reached QuoteSqlText or PairingStatement through this header need to include the new one. Those callers probably include the pairing view and the mobile-number view, and I still need to check them. The tests for PairingStatement and quote doubling go with the functions. They should pin down the empty string giving '' and a'b giving 'a''b'. They should also check that the shouji text still doubles quotes in the key the same way its old loop did.